In the journal screen, the list, search and check grids do not react properly to the cursor or to a double click. Moving onto a row in the voucher list should also carry that row's date into the entry date. Moving through search or check results should be followed by the screen. A double click on a search result should first confirm any pending grid edits, then open that voucher on the entry tab in correction mode. The screen should take these row events directly, so they behave the same from the UI and from tests.

TInput3 already has openOnEntry, which takes a voucher number and opens it on the entry tab in correction mode. The grids report row indices, though, not voucher numbers, and nothing on the screen maps a row of the list, search or check result to the action that should follow. Today the caller has to do that mapping itself, and it can skip the extra steps. The list should also put its row's date into the entry date. A search double click should settle pending grid edits before it leaves the tab.

I am adding four row-level entry points to TInput3: listRowSelected, searchRowSelected, checkRowSelected and searchRowDoubleClicked. Each takes a row index. I am not asking the view to resolve the number and call openOnEntry, because the pending-edit confirmation belongs with the screen state. The search object already tracks pending() and checks edits when they are posted. Keeping the logic in TInput3 also lets the fixture drive it without a UI. A few points still need a decision in the implementation. A row index past the end of the current results should probably do nothing. If the pending edits fail their check, the screen should probably stay on the search tab rather than switch. The date copy should probably apply only to list selections. While editing the header, I am also reflowing the Field enum, the correctionButtonsShown accessor and the comment alignment of the voucher commands to the formatter's style. That part changes no behaviour.

The test should start on the search tab and search from 2025-04-01 to 2026-03-31 with credit code 71100. It then double clicks row 0 and checks four things: the tab is Entry, the mode is Correction, the number is 10001, and line 1's credit code is 71100. It would be worth adding a case where pending edits are present before the double click, to pin down the confirm-first ordering.